When exporting all sheets to PDF, a chart whose dotted-manager lines have not been routed yet gets written without waiting for those lines to be routed off the sheet's thread. The sheet should keep responding during the export. Such a chart should be written once its lines are routed. Cancelling while the export waits on that routing should end the export immediately, with nothing more written.

Right now writeCurrentSheet takes the current job and hands it straight to m_writeSheet. If the route store has no routed dotted lines for that chart, nothing arranges for them to be routed in the background first. cancelExport only sets m_export->cancelled, so a cancel is noticed only on a later turn of the export. Before writing, I want to build a PrintedChart from the job and read its routingKey(). If the key has edges and m_routeStore->find has nothing for it, I start a DottedRoutingJob on the store and return. Its completion callback is queued back onto this object with QMetaObject::invokeMethod. That callback re-enters writeCurrentSheet only if the export still exists, the job is still held, and its progress is complete. On re-entry, routeLinesFirst sees the held job, drops it, and lets the write go ahead. A chart that cannot be built throws. In that case I fall through so the writer can report the failure, rather than reporting it twice. Holding the job in the export state means cancelExport can reset it and call finishExport at once, because nothing is being written while routing runs.

The export struct in the header needs a `lines` member, and the class needs the new private method. The test should cover two cases. First, while another thread holds the routing of the same key, the event loop keeps turning, nothing is written, and the export is still running. Second, after release, all three sheets get written. In the cancel variant, isExporting turns false right after cancelExport and nothing is written.